The row-action and table-action paths each carry their own copy of the company-number check: 0xFFFF falls back to the cursor's default company, and anything not 0–999 fails with 519 and a logged message. The copies can drift apart. Both paths should share one check, so the rule and the wording stay identical.

Today zdb_exec_row_unguarded and zdb_exec_table_unguarded each mask compnr with 0xFFFF and replace kNoCompnr with zdb_compnr_from_cursor. If the result is still kNoCompnr or above 999, each raises ZE_ILLEGAL_COMPNR and logs either the "No company number" or the "Illegal company number" text. The two blocks differ only in how they name the action, zdb_row_action versus zdb_table_action. The table file also keeps a private kNoCompnr of its own. I'll move the check into one function, declared in the shared internal header, that takes the action name as a string and returns the number or -1. That keeps it free of both action enums. The table file then drops its local constant, which nothing left in the table file uses.

The check must behave exactly as before. Passing 0xFFFF with no default company gives the "No Compnr" message. Passing 1000 gives the illegal-number message. 0 and 999 are accepted. Tests should cover each of these cases on both the row and the table path, and check that the message names the right action.